The "Berechnen" menu test breaks whenever the menu gets any entry that is not one of its calculations. It counts every non-separator action and expects 14. It should check only that the 14 calculation entries are still there, so the menu can grow without failing the test.

The test in BerechneMenue.EintragFuehrtDenBefehlAus walks menue->actions(), skips separators and counts everything else. It expects exactly 14. It also finds the "Werte" entry by checking whether the raw text starts with "&Werte". The menu is probably about to get entries that are not calculations. Both checks are then fragile. The count goes up with any new entry, and the prefix match depends on where the mnemonic ampersand sits.

I strip '&' from each action text first. Then I count only the entries whose text contains one of the calculation keywords: Werte, Ableitung, Stammfunktion, Integral, Fläche, Linearfaktor, Quotient, Rest, ggT, verschieben, spiegeln. The count must still be 14. A keyword list is more precise than loosening the check to "at least 14". Separators have empty text, so they drop out on their own. One risk is a future non-calculation label that happens to contain one of these words, which would inflate the count. I also find werte by checking whether the cleaned text starts with "Werte". Triggering it with the name "akt" stays as it is.